When Space holds a jog button and the user presses Stop or Soft Stop, the stop takes effect. But releasing Space afterwards sends a jog let-go, and key repeats can start the jog again. After a stop, a held jog key should do nothing until it is released and pressed again.

Today ButtonPress::dropKeys always runs letGo once keys are down. It calls hold.forgetAll(), which stops and deletes the timers and clears the held map. That suits focus loss, where releases never arrive. After a stop it is wrong in two ways. First, letGo would call motion->jogLetGo() after the stop has already ended the motion. Second, the key is still physically down, so its repeats and release are still coming, and the cleared map means they can look like a fresh press. So dropKeys should take a withLetGo flag. Focus, hide and disable pass true. A new static stopped(window) walks the window's ButtonPress children and drops the keys of those that have a letGo, passing false.

KeyHold also needs to stop forgetting. Its new dropAll records the held keys in a dropped set instead, so end() erases the key silently and emits no letGo. This also changes focus-out: the hold now lives on until the key is really released. That still needs a look. The stop lambdas in MainWindow call stopped(this) after OnStopBtnPressed and OnSstpBtnPressed. A test should hold Space on a jog button, press Stop, and check two things: no jogLetGo fires, and repeats start nothing until the key is released and pressed again.